When the installer cannot compute the MD5 of a component package on disk, the run log gives no reason. It records an empty local md5 and then a hash mismatch, so a file that could not be read looks the same as a corrupt download. The component log lines are also tagged with hand-typed module names that already disagree: one place writes "component" in lower case. I want an unreadable package to leave an error in the log saying which step failed and the system error code. I also want every component and catalogue message to carry one consistent module tag, so the logs can be filtered reliably.

In `DownloadOne` there are two places that hash a package on disk. The first is the reuse check for a file left by an earlier run, which calls `GetFileHexMd5(localFile)` only when the path exists and is a plain file. The second is the check after download, which logs the digest and compares it with `item.hash` through `Md5Matches`. `GetFileHexMd5` returns only a string. When it cannot open or read the file, the caller never learns why. The log then shows "md5: " followed by nothing, and after it an md5 check failure. That points at the server or the network when the real cause may be a sharing violation or an access-denied error on the local file.

The md5 utility is being rebuilt as a Windows-specific version that accepts an out-parameter, `DigestFailure`, which holds the failing step and the error code. I will change both call sites to a small local wrapper that passes this in and, when the digest comes back empty, logs `failure.step` and `failure.error` at Error level. I prefer a wrapper here over logging inside the utility. The utility should stay free of the run log and of module names, and only the pipeline knows the message belongs under the component tag. I also prefer a wrapper over repeating the same four lines at both sites. The wrapper still returns the string, so `Md5Matches` and the "local component file ... md5:" line work as before.

Module tags are bare string literals at the moment, "Component" and "ComponentXml", and the run loop in another file writes "component" in lower case. I will move every site to shared constants, `log_module::kComponent` and `log_module::kCatalogue`, so a typo can no longer split one module across two tags. The log headers are moving out of `app/log/`, so the includes change to `log/run_log.h` and `log/log_modules.h` in each file that logs. At the same time the private `IsFile` helper and the raw `GetFileAttributesW` existence test go away in favour of `PathExists` and, probably, a shared `IsFile` from `util/paths.h`. The log platform code and the settings file are moving to those helpers too, so existence checks live in one place.

Edge cases. A leftover package that exists but cannot be read now logs an error and then falls through to a fresh download. That is an Error line in a run that may still succeed, which I think is acceptable because it explains why the cached file was not reused. A leftover directory with the package name still fails `IsFile` before any hashing, so nothing is logged for it. I need to check `Md5Matches` on an empty digest. If a catalogue entry has an empty hash, two empty strings must not count as a match, or an unreadable package would pass as verified.

Nothing in the control flow changes otherwise. The error codes, the `kDownloadFailed` reports and the return values stay the same. The only differences are the extra error line when a digest cannot be computed and the module tags on the messages.

Tests should pin down the following. `GetFileHexMd5` on a missing path returns an empty string and fills in a non-empty step and a non-zero error. On a readable file it returns the expected lowercase hex digest and leaves the failure untouched. `Md5Matches` with an empty local digest is false for both a real hash and an empty one. It would also help to check that every component message is written under a single module tag.